Every test that saves screenshots repeats the same two steps: it reads the compile-time screenshot folder and creates it before saving. That duplication is spread across a dozen test files. We want one shared way for these tests to get a folder that already exists, so the folder is handled the same way everywhere.

Right now the QuickLookSheet screenshot test, and the gallery, dashboard, tiles, summary, duplicates, move sheet, setup page, root view, keyboard and preferences tests, each build `QStringLiteral(TOLLENVANE_SCREENSHOTS)` and then call `ASSERT_TRUE(QDir().mkpath(...))`. The copies are identical, so any change to where screenshots go, or to how the folder is created, would have to be made in every file. I'll add a small support header with a `test::screenshotFolder()` helper in the `test` namespace. It creates the folder and returns its path, and each call site becomes a single line that includes that header.

One detail needs care. `ASSERT_TRUE` only works inside a void function, and a helper that returns a QString can't use it. So the helper has to report a failed `mkpath` some other way, probably with `ADD_FAILURE` or `EXPECT_TRUE`. As a result the test would no longer stop at that point. I accept that, because a missing folder will still surface when the following `shot.save` expectations fail. Some callers still check these save results in the hunks here, for example the move sheet, setup page and applications tests, so they keep that safety net. I should also check whether any of these files still need the QDir include once the `mkpath` call is gone. No new behaviour needs its own test, because every existing screenshot test already exercises the helper.